Opening a file today tells the user nothing about broken records in the database it opens into. The loader also sends a chosen channel file to the receiver without checking it first. I want Open to report what the integrity check finds in the opened database. The loader should ask before uploading a channel file that has broken records, and answering No should act like cancelling. Records a text list left out should be described in one clear message. A text import must never leave a broken database behind, and this needs to be visible when it happens.

Right now OpenDatabaseFromBytes resets the database, lets the first accepting reader fill the tables, builds every list and returns. The OpenResult it returns holds only acceptance, the reader, the refusal and the ImportResult. There is nowhere to carry integrity findings. Any caller that wants them would have to run CheckIntegrity itself, and would probably do it at a different point from the others. So I add a vector of IntegrityProblem to OpenResult and fill it right after BuildAllLists. That way every open path reports the same thing.

A text reader (SATCODX, channel list) builds its records itself, so any problem after such an import is a bug in the reader, not in the user's file. For that case I trace each problem with IntegrityProblemLine through DebugOut. The problems still go back in the result. The fuzz targets get a shared helper that builds the lists and fails the run on any problem, so the same rule is enforced there.

The loader only has a path. It needs a function that opens that path the way Open does, in a throwaway database, and returns the problems. That function must return nothing when the file can't be read, when it isn't recognised as a channel file, or when its size is not kChannelFileSize. This keeps the upload prompt from firing for text lists or block files of another length. RecordsLeftOutText joins the not-fitted count and the channels-without-transponder count into one message, and returns an empty string when both are zero. Tests should check that the problems are empty for a sound channel file and a clean text import. They should also check a file with a known broken record, the empty return for non-channel files, and the message text for each count alone and both together.